Inside a batch, ensuring a section that already exists does nothing. If another program deletes that section before the batch is committed, the section is missing afterwards, even though the caller asked for it to be there. After a commit, a section ensured in a batch should always exist, whatever other writers did in the meantime.

IniFile::EnsureSection returns true at once when SectionExists reports the section. Inside a batch, SectionExists reads the file as it is at that moment, so no EnsureSection change is queued. At commit, the batch replays its queued changes on top of whatever the file holds then. If another process removed the section in between, nothing in the batch brings it back, while other queued writes such as WriteString to a different section still apply. My fix is to skip the early return when BatchOf(path) is set, so the EnsureSection op is always recorded and is re-applied at commit. Outside a batch the shortcut stays, since there the check and the write happen together. Applying an EnsureSection to a file that already has the section should be harmless, but I still need to confirm that the op does not duplicate the section.

The test puts [Kept] in the file and opens a batch. It ensures Kept and writes Other/k, then removes Kept from another process and commits. After clearing the cache it checks that Kept exists and that Other/k reads "v".